When the settlement or bonus-plan page pulls the year's totals from the wage page, it works out the withholding schedule again from the parameters. It should use the schedule the wage page already calculated and shows. That way the imported figures always match what the user sees on the wage page.

WageYearOf currently takes a mutable WagePage and a Parameters. It asks for payrollYear(), then recomputes a Schedule through tax::current::WageWithholding(p, *year). It reports "not calculated yet" when that schedule is empty, and takes basic and withheld from it. That is duplicate work, and it can disagree with the schedule model the wage page displays, for example if the parameters passed in differ from the ones the page used. I'll give WagePage a const schedule() accessor over model_->schedule() and read from that. This lets WageYearOf take a const WagePage& and no Parameters, so the Parameters using-declaration in the header goes away, and the settlement and bonus-plan callers drop their parameters() argument.

The guard becomes !year rather than an empty schedule. One thing needs a look: whether the model's schedule can be empty while payrollYear() has a value, because back() on an empty schedule would break. Probably both are set by the same calculation, but I'll check it. A test should pin down that the imported basic and withheld equal the wage page's displayed schedule, and that the warning appears before any calculation.